The view test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In the to-do paint test, the header under test is not the first include. This makes later diffs noisy, because any touch of these files brings unrelated reflow with it. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the to-do paint test, the includes are sorted alphabetically, so `todo_view_paint.h` sits after the layout, texts and fixture headers. Several statements also break where a person chose rather than where the formatter would. The `StoreItems` call splits its initializer list mid-way. The `EXPECT_THAT(Rows(), ElementsAre(...))` line with the expected date strings runs well past the limit. The `cases[]` table of twelve-hour time texts packs four entries on the first line and two on the second. The sibling day-list, week, schedule, month and to-do input tests have the same kind of drift in both directions: short calls spread over several lines, a one-line `constexpr` helper written as a block, and single-statement `for` loops broken or joined inconsistently.

I will let the formatter decide everything rather than hand-tune each spot, so the result is reproducible and the next formatting run is a no-op. Putting the paired header `todo_view_paint.h` first is a deliberate choice. It makes this test the first place that header is compiled on its own, which would expose any include that header is missing. The `cases[]` table gets column-aligned three-per-row entries, and that alignment comes from the formatter, not from hand work.

Nothing semantic may move. Every string literal, including the ones with 月 and the weekday characters, must stay byte-for-byte the same. Only whitespace, line breaks and the order of the includes change. The trailing comment in the month-view test only gets its alignment adjusted. No new test is needed. The existing suites should build and pass unchanged, and a second formatting pass over these files should produce no further edits.